When the tables live on a database server instead of in local table files, most faults the server reports reach the user as one generic engine-code message. It does not say whether the cause is a duplicate record, a clash with another desk, a lock timeout, a full disk, missing permissions or a read-only server. The "cannot reach the server" wording is also vague about what happened to the data. Each kind of server fault should get its own plain Chinese message that says what went wrong, what happened to the data, and what to do next. The fault-message tests should check every one of these.

Today `engineText` handles `ServerUnreachable` and `ServerBusy` with their own wording. Any other fault coming back from the server falls through to `engineCodeText` and gets a generic message. The fault table in the test builds these errors with the raw `EngineError` constructor, passing kind, subject, value and an English detail. It expects "连接不上数据库服务器“…”。" for an unreachable server and "没有改变任何数据" for a busy one. The only thing an error carries that identifies the server-side cause is the SQLSTATE. Branching on `sqlState()` is the natural place to tell these cases apart. Matching on the server's English message text would break with locale or version.

The message side adds a lookup keyed by SQLSTATE. 40001 and 40P01 mean a conflict with another desk. 55P03 and 57014 mean a wait that timed out. Class 53 means disk or resources. 42501 and class 28 mean permissions. 25006 means a read-only server. Anything else gets a fallback that quotes the code. `engineText` uses this lookup only when a SQLSTATE is present and the fault is not a key violation. A 23505 should still read as a duplicate record, with "这条记录没有保存". I still need to check that `isKeyViolation` actually recognises 23505 coming from the server and not only the file engine's code. The unreachable and busy messages are reworded too. Unreachable now says that data already saved on the server is unaffected. Busy now matches what the refusing window says ("数据没有改变").

In the test table I replace the two old server entries and build every error through the named constructors: `serverUnreachable`, `serverBusy` and `serverError(state, message)`. The tests then go through the same path the engine uses, instead of hand-assembling kind and subject. The key violation and each branch of the SQLSTATE lookup get a case, the conflict branch two: 23505, 40P01, 40001, 55P03, 53100, 42501 and 25006. 22P02 stands for "any other state" and checks that the code appears inside the fallback text. Each case pins the first sentence and a phrase about the data. For most of them that phrase is the shared `NotSaved` fragment. Unreachable, busy and the key violation each have their own phrase. The server-side messages passed in are realistic English strings, so the test also shows that they never leak into what the user sees.

57014 and class 28 share a branch with cases that are already covered, so I leave them out of the table. They could be added cheaply later. The other tests touched alongside, which run the query tests against both table files and a server database, are separate work. This table only needs the constructors and the message function.